In `kragarm`, the statement that writes each element line is wrapped at an awkward point: the first line runs long and the second line starts mid-list. It should be rewrapped to match the project's formatting and line-length rules, so formatter checks pass and the code is easier to read. The generated output must not change.

The `kragarm` function builds the input text for a cantilever mesh. It writes node lines, then one "ele" line per cell, listing the four corner numbers from `nummer`. The streaming statement for the element line is split after the third corner, `nummer(i + 1, j + 1)`, so the first physical line is probably over the column limit the formatter enforces. I will move the break to just after the second corner's separator. The third corner then starts the continuation line together with the fourth corner and the closing ")\n". This is purely a layout fix: the same values and separators go out in the same order.

I considered giving the corners their own lines or local variables. That would go further than the formatter asks and would not match how the nearby `kno` line is written. No other code needs to change. Existing tests that compare the generated mesh text should still pass unchanged, and that is the check that counts here.